On screens that hold a piece of typed work, Enter walks the work's boxes and never leaves them for the lists or buttons. Enter on a field outside the work still goes on towards the list, though: a drop-down that chooses what the list shows, or a search box. Reaching the list, Enter opens a row and asks "Save changes?" with Yes as the default, even while the clerk is still typing. While the work holds unsaved typed changes, Enter on such an outside field should carry the keyboard back into the work. This should behave the same on every screen, setup editors included.

Today EnterRing::MoveOnAtEnter acts only when the watched widget is one of the ring's boxes. In that case it moves to NextStop and sets the keyboard-focus-change attribute itself. Any Enter outside the ring answers false and falls through to the screen's own handling, such as OpenOrMoveOnAtEnter, which heads for the list. The docket screen works around this with a special case. When cboDocket is watched, dirty_ is true and Enter is pressed, it jumps into header_. The record editor builds a throwaway EnterRing on every Enter inside details_ and ignores focus outside details_. The rule belongs in the ring, so each screen should only supply a predicate saying whether its work is typed.

I am adding a stored predicate, set through SetTyped, and an IntoWorkAtEnter that MoveOnAtEnter calls whenever the watched widget is outside the ring. It first gives up when there is no predicate, when the event is not an Enter, or when a popup holds the keys. The focus widget decides, not the watched one, because a drop-down's line edit is focused while the filter may see the combo. It also has to be in the same window as the watched widget, so a key meant for another window is left alone. Inside the ring, focus is left to the caller. Push buttons keep Enter as their press, but check boxes and radio buttons count as fields. Anything under a QAbstractItemView keeps Enter to open its row. The predicate is asked only after these cheap checks. If NextStop finds no box Tab can reach, the method answers false so the old path still runs. The focus move is pulled out into a static MoveTo so both paths share it.

Elsewhere, the docket's cboDocket special case goes and header_ gets SetTyped on dirty_. The record editor keeps a member panel_ with SetTyped on modified_, and passes the watched object through to IntoWorkAtEnter when focus is outside details_. The header's comment on EnterRing needs rewording as well.

Tests should cover these cases. Enter on the list choice with typed work lands on the first reachable box, and without typed work it still reaches the list. Enter on a push button still presses it, and Enter inside a tree still opens the row. Enter while a combo's popup is open still chooses its entry.